The whole-story play test seeds the random numbers only once a fight is already under way. Battles level their enemies as soon as they are entered, so those draws still depend on every walk and word earlier in the story. A harmless change to an earlier scene can make a later fight stronger or weaker and flip it between won and lost. Only the final battle works around this, with its own seeding before entry. Every fight should be seeded on the exact step or choice that starts it, and the test should fail loudly when a fight starts without that seeding.

Right now `fightWell` calls `std::srand(4044)` as its first act. By then the shell has already taken the step that opened the battle, and the battle has levelled its enemies from whatever state the generator was in. Those draws are decided by everything earlier in the route. The final battle shows that the problem is known: before `goTo("FinalBattle")` there is a hand-placed `std::srand(4044)` with a comment explaining that the last battle levels its enemies on entry. Every other fight has the same exposure, only less visibly.

The generator has to be reset on the key that enters the fight, and nowhere else. The helper that drives frames is where keys reach `shell->update`, so I let it reseed once when the next non-empty key batch goes out. Before that happens, the walking code has to flag that batch. For that, `walkToNearest` checks whether its next step lands on a tile marked as fight-starting. A new `walkIntoFight(goal)` marks a single tile, and `goTo(target, true)` marks the scene's doors, plus the extra arrow that walks over the border. Choosing a destination that lands straight in a battle, such as Ceres into Solaris, probably needs the same kind of flag on `choose`. That flag lives with the helpers, so I need to confirm it there.

I prefer this to scattering more `srand` calls before each entry, like the final battle's. A manual seed sits a few frames ahead of the fight, and any draw between it and the entry key still leaks in. A manual seed is also easy to forget. To catch that, `fightWell` now asserts that the step into the fight did the seeding and names the scene when it did not. Any fight entered with a plain `walkTo` will then fail instead of quietly depending on luck. So in this file, every walk onto a trigger or door that begins a battle switches to `walkIntoFight`: the castle's third floor, Moorgrave, Hell, the tile at (15,4), and the door into each maze room. PocuriNebula and FinalBattle use `goTo` with the flag instead, and the final battle's manual seed and its comment go away.

The ordering around launches needs care. After a choice on a pad, messages about what was found there hold the launch until they are read. If the scene is expected before they are read, it never arrives. So `fly`, the Mandelbrot landing and the Ceres choice each get a `readAll()` between the choice and waiting for the new scene, and the Pocuri nebula entry gets one before its fight. Another edge case is the border exit in `goTo`. There the entering key is the extra arrow sent after walking to the edge, not a step inside `walkToNearest`, so the seed flag has to be set just before that arrow.

The test itself is the check. The full story should still play from the name screen to the credits with every fight won. `fightWell`'s new assertion should never trip. Adding or removing a step or a line of dialogue before a fight should leave that fight's enemies and outcome unchanged.